In the file search window, deleting a found entry can remove the wrong file. The list stores only display text, so the deletion has to re-resolve that text. Two names that differ only in case show as the same entry. A name ending in a dot can resolve to the name without it. A listed directory may differ only in case from a link that points elsewhere. Deleting an entry must remove exactly the file the search found there and nothing else.

Today BU_LOCALIZARClick fills ListBox1 with the plain strings from searchFiles, and BU_EXCLUIClick hands the entry text to deleteFoundFile. That text is lowercased for the directory and uppercased for the name, so it is a display form, not a location. Deleting it means going back through the drive's case-insensitive matching. For a name without wildcards it also means deleting by mask. So "c:\t\A.LCK" can land on "a.lck", "FOO." can land on "FOO", and "sub" can reach a linked directory instead of "Sub". The text has lost the information needed to pick the right file.

Rather than trying to make the displayed string unambiguous, I keep two things per row. The text stays for the display and the list, and beside it goes the path spelt exactly as found on disk. I switch the search to searchFoundFiles. Each row becomes a QListWidgetItem carrying the exact path in Qt::UserRole. The delete builds a FoundFile from the entry and that stored path, and deletes that one file without any re-matching. I turn off updates while filling, since items are now created one by one. The count still comes from found.size(). I also make keepDirectoryInCapitals use upperEach so that case is mapped character for character. That way "ß" does not grow into "SS".

The test should make case twins, "FOO" and "FOO.", plus a lowercase link to another directory beside a real "Sub". Deleting each chosen entry must remove exactly its file, and every other file must stay.